The skinned combo box has two problems. When a user or code changes the selected item, assistive technology gets no notice that the value changed. Also, with the skin font turned off, the item text ignores the section's normal and focused font colours. On the skin's item picture it can then be hard to read or look wrong.

Today setItemIndex stores the chosen index, updates the text, invalidates and fires OnClick, but nothing tells accessibility clients that the value changed. I want to call ui::AnnounceValueChanged there, after invalidate and before OnClick. That way the notice goes out even if the handler does something reentrant. The same call is probably going into the gauge's setValue and into the scroll bar's SetRange when the position moves, so the controls stay consistent.

In drawTextArea the skinned branch gets its font from SelectSkinFont. That function is passed focus ? s->focusFontColor : s->fontColor, but the colour probably only sticks when UseSkinFont() is true. With DefaultFont(), the text keeps the default colour while the background is still the skin's item picture. The direct fix is to set font.color from the section's state colour after the font is chosen, whichever font wins. I don't want to change SelectSkinFont itself, because other controls may depend on how it treats the default font. A test should load a built-in skin whose fontColor and focusFontColor differ. It should then check, for both values of setUseSkinFont, that the canvas font colour seen in OnComboBoxDrawItem follows focus.